Renaming a category in the preferences' Categories / Cart Masks grid leaves its messages behind. They are linked to the category by name, so they stop showing under the renamed category. A rename should carry the category's messages along, and it should do so atomically with the rename.

Today the category grid is built with a TCatalogueModel over ffCartCat. Editing the Category cell just edits, sets and posts that one field. The MESSAGES rows keep the old name in their Category field, so when the renamed category is selected its message list comes up empty. The fix belongs at the point where the model writes the value. The model is generic, so I give it an optional RenameField and a FollowRename callback. SetValue runs the edit and the callback inside one RunInTransaction. A throw from either one then undoes both, and the form supplies the category-specific work. I rely on RunInTransaction rolling back on a throw, which still needs a look.

On the form side, RenameMessagesOfCategory opens MESSAGES on CatIdx and keeps doing FindKey on the old name, then edit, set Category, post, until no row matches. I skip it when the two names differ only in case, because names still match regardless of case. The callback only fires when the value really changes. The form header needs the declaration. A test should insert a category and a message, rename the category through setData, select the new name and find the message there.